In server role, the settings dialog can already send "set all items" to every connected device: it shows a per-device progress table (address, step, result) and, at the end, a summary saying how many devices finished and how many stopped partway. The glyph list dialog has no such option. Registering glyphs still reaches only the selected device, so an operator with several connected devices has to repeat the registration for each one. The glyph dialog should offer the same choice between "選択中の機器" and "接続中の全機器", with the same progress table and the same completion message, so both bulk operations look and behave alike.

DeviceRunDialog currently builds its own device table. It is a QTableWidget with three columns (アドレス, ステップ, 結果) and the accessible name "Devices". It is read-only, has no vertical header, and is hidden until start_all shows it. Its private show_rows method fills each row with the address, a "step/total" string and the outcome from PushToAll::rows(), and creates items lazily. The finished handler builds the summary text itself. It puts PushToAll::target_text() in front and picks success_box for "%1 台とも完了しました" when failed is zero, or warning_box for "%1 台完了、%2 台は途中で終わりました" otherwise. None of this is specific to the settings dialog, and GlyphListDialog now needs the same table and the same message for a PushToAll running What::glyph_register.

Copying the table setup, show_rows and the message code into GlyphListDialog would be the quickest route, but two copies of the wording and column layout would drift apart. Making the glyph dialog reuse DeviceRunDialog doesn't fit either, because it is a ModelDialog and not a BulkDialog. So I'll pull the table into a small widget class, DeviceRowsTable, that owns its setup and a show_rows(rows) method. I'll also move the summary into a free function, announce_push_result(ui, ok, failed). Both dialogs then connect rows_changed to table_->show_rows(push_->rows()) and call announce_push_result from their finished handler. DeviceRunDialog loses its private show_rows, and its header drops the QTableWidget forward declaration. device_table() then returns DeviceRowsTable*. The declaration has to be reachable from both dialog headers, probably through push_to_all.h, which the glyph header now includes.

One subtle point is visibility. start_all no longer calls table_->show(), so DeviceRowsTable has to keep the old behaviour on its own. It should start hidden and appear once show_rows is called. Otherwise the dialog would either show an empty table up front or never show it. I'll keep it a QTableWidget subclass with the same accessible name, minimum size and headers, so code that looks up "Devices" or reads cells through device_table() keeps working. That still needs a check. In the glyph dialog, a running push must block reject() and a second start. Stop must reach push_->stop(). Close must be disabled until finished.

Tests should pin down that the table is hidden before any push and visible after start. They should check the three header labels and that a row reads the address, "step/total" and the outcome. The success message should appear when failed is zero and the warning text when it is not, with the target prefix. For the glyph dialog, tests should check that choosing index 1 of target_list() in server role starts push_to_all() instead of the single-device register, and that the dialog cannot close while it runs.